The progress window's tests include two that stage work across threads by hand. One has the worker spin on a flag until the GUI side has tried Escape, polled every few milliseconds. The other has a writer thread change the dialog's members while a local loop runs. Both depend on timing, and the spinning worker can hang the suite if the key press never happens. I want this file to keep only tests whose outcome does not depend on how threads are scheduled. It must still check that a code bar with no extent shows as an empty bar, not the toolkit's busy bar.

Two tests in this file go outside the pattern the others use. CloseIsRefusedWhileTheVerdictIsStillOnItsWay replaces the worker with a lambda. The lambda stores upgradeResult and upgradeDone, then spins on a std::atomic<bool> with std::this_thread::yield until the GUI side has pressed Escape. Only then does it call showFinished. The GUI side runs a 2 ms QTimer that waits for upgradeDone, clicks Escape, records visibility and releases the worker. RefreshTakesTheMembersOfThatMomentAndAnEmptyBarStaysEmpty skips the worker and starts a std::thread that writes statusText and the boot counters, calls refresh(), writes statusText again and quits a ui::LocalLoop.

The trouble is that both tests depend on scheduling. In the first, if the poll never fires, closeTried is never set and the worker thread spins forever. The test then hangs instead of failing. The second deliberately races member writes against the GUI thread and asserts which value the display ends up with, so its result depends on thread ordering. I would rather not keep tests like that in the suite. The sibling test files are being trimmed the same way, for example the agreement scroll test and the sheet's locked-navigation test.

Only the end of the second test needs saving. It sets codeTotalK to 0, calls refresh() and checks that the code bar's maximum is greater than its minimum. That checks a real rendering rule and needs no second thread. I don't want a whole new fixture for it, and WithoutAWorkerOrAWizardTheWindowShowsTheFailureAndMayClose already builds an orphan CDownloadDlg with threads.refuse set, so no worker ever touches it. I'll add the bar check at the end of that test, after its existing checks on mayClose, the failed status and the thread start count. Putting it last means the new refresh cannot affect what those checks see.

An edge case I considered is whether refresh() on the orphan dialog is well defined once the window has settled into its failed state. The orphan test already reads kStatus from it, so the controls exist. The refresh and item<QProgressBar> calls run on the GUI thread, just as in the test being removed. The assertion only compares the bar's range, so the status text that refresh might rewrite does not matter.

With both tests gone, the includes for platform/ui/LocalLoop.h and <atomic> have no other users in this file, so they go too. <future> stays because the remaining tests still include it, and the QThread and QTest includes stay. Whether <thread> or other headers become unused after this still needs a look across the file. I won't guess.

What the tests should still pin down: every way of closing the window is refused with a beep until the run has ended. The orphan window shows kFailed and may close, with exactly one thread start attempted. A code bar of zero total keeps a real range rather than turning into the toolkit's busy bar. The comment on the new assertion should say the last point plainly.